KeptEntries::Find is always inlined at every lookup site, and today it inlines a loop over all four ways. Most sites only ever see one class, so this bloats hot code for a case that rarely happens. The common single-class hit should stay cheap and compact inline. The less common multi-class lookups can cost a bit more. Results must not change.

Right now Find walks all kWays slots with relaxed loads. It stops at the first null way, returns the entry whose value.owner matches, and returns null if the loop ends. Because Find is gnu::always_inline, every call site carries that whole loop. Keep fills ways from the front, so a null way means no later way is filled. That also means the first way is the one a single-class site always hits. I'll keep only the first-way check inline and mark it likely. If the first way is empty I return null straight away, as the loop did. Otherwise I call a noinline helper that goes over ways 1 through kWays-1 with the same stop-at-null rule. I prefer this to unrolling or shrinking the loop because it moves the cold path out of line rather than just reshaping it.

Results stay the same in every case: empty first way, hit in way 0, hit in a later way, a null gap, or all ways full with no match. A test should cover each of these. It should check that a hit in a later way is still found and that lookups stop at a null way. The other changes in this batch, the BlockShelf room/spare split and its test update, stand on their own and do not touch this lookup.